The segment intersector's sweep gets slow on large inputs. Before the sweep, it sorts every segment twice with comparison sorts. Each range search then walks a structure sized by the total number of segments, not the active ones, and on big data sets that structure falls out of cache. Every segment record also carries sweep-only bookkeeping. The sweep should run faster and scale better on large inputs, and the pairs it reports must not change. The tests should keep checking that the sweep order and the found pairs match the brute-force reference, including near-touches found only through the 1e-6 tolerance.

Today BeginSweep sorts the segments with qsortex and ScanCmp. It then builds a second array of (min[axisU], index) pairs, sorts that with std::sort to get ranks, and lays out a max-tree whose leaf count is the next power of two at or above n, with every leaf set to minus infinity. Activation writes max[axisU] into a leaf. A search descends the tree to collect active segments whose ranges meet the query. Upper ends sit in a heap of (p2 on axisV, sweep index). Each G3Segment carries sweepIndex, rank, stamp and slot just for this.

The cost comes from two places. The tree spans all n segments even when only a few are active, so a search costs log n and touches memory scattered over an array that stops fitting in cache as inputs grow. Both comparison sorts add overhead before the sweep even starts.

I plan to index only the active segments, using a uniform grid of cells along axisU. The cell width comes from the segments themselves, about the median extent per cell. A segment spanning at most kMaxCells cells is threaded into each of those cells, and anything longer goes on one shared list that every search reads. When a query covers more cells than there are active segments, it is cheaper to read the active set directly.

Upper ends move into equal-height buckets along axisV, sized for about one end per bucket. Buckets wholly below the one holding sweepPos - 1e-6 get emptied in bulk, and only that boundary bucket is searched. The per-segment fields move into a pooled Node array with a free list, which leaves G3Segment with only `order`. A per-search mark deduplicates segments listed in several cells.

For the ordering I want a radix pass over a 64-bit key that sorts the same way as the double. The key flips all bits of negatives and sets the sign bit of positives. Ties break on `order`, exactly as ScanCmp does. Since ScanCmp already gives a total order, the result should not depend on which sort algorithm produces it, and I'll reword its comment to say so.

The edge case to watch is -0 against +0. They compare equal as doubles but differ in their bits, so the key must normalise, and adding 0.0 does that. The mapping assumes finite values, so I need to look at whether infinite or NaN ends can reach the sort. The AddSegment path probably rejects them already. Very large and very small magnitudes must still order correctly. Degenerate grid sizing also matters: with zero-extent segments or a single segment, the width has to stay positive. Prefetching a few segments ahead during activation is an inexpensive extra.

BeginSweep becomes protected so the test probe can call it instead of reaching into segments.qsortex. It will start by calling EndSweep so repeated sweeps begin clean. The constructor has to give cellHead and endHead one entry each, so protected steps called before any sweep stay in bounds.

The tests should pin down that, after BeginSweep, each neighbouring pair is strictly ordered under ScanCmp. The inputs should mix both zeros, negatives, ties, and values near ±1e300 and ±2.5e-300. The lattice test should keep comparing the sweep against all-pairs. I'll extend it with rounds that jitter the ends by up to 0.4e-6, so some contacts exist only through the tolerances, which exercises the bucket boundary at sweepPos - 1e-6 and the edges of the grid cells.